The command-line fuzz model's check of the -h value no longer matches how the program reads a server. Server text parsing has been unified: "host[:port]" and "ldap://"/"ldaps://" URLs now go through one parser, and the global catalog refusal now works from the port that parser reports. The model still splits the plain form at its first colon, accepts any host characters, and leans on the server-address helper that is being retired. It should predict a bad or refused -h exactly as the program now does, so fuzz runs don't report false mismatches.

Today CheckStage works out whether -h is bad in two ways. A text holding "://" goes to GoodServerUri. That function checks the scheme in any letter case, a host made of letters, digits and "-._" or a bracketed IPv6 address, an optional port from 1 to 65535, and an optional final "/". Any other text is cut at its first colon, unless it starts with "[", in which case the bracket is checked inline. The port after that colon is checked with ReferenceNumber. The global catalog test is separate and calls GlobalCatalogPort from ldap/server_address.h. That function goes away as the program moves to ParseServerAddress, IsGlobalCatalogPort and GlobalCatalogRefusal, so the model's include and call have to go.

The behaviour also shifts. The program now hands any non-empty -h to one parser and refuses it when that parser fails. A plain host therefore faces the same grammar as a URL host. Under the old split, something like "a b:389" or "x$y" passed the model's host check. The program now probably rejects it, though exactly what libldap's URL reader accepts still needs a look against the name set I use. The global catalog refusal now comes from the parsed port, so the model has to take its port from the same reading.

I don't want the oracle to call ParseServerAddress itself. A model that reuses the code under test can never disagree with it. Instead I'm turning GoodServerUri into ServerPort, which returns the port a text names, or nullopt. Text with no "://" is read as if "ldap://" were written. Text with some other scheme is nullopt. When no port is written, the default is 389, or 636 after "ldaps://". In CheckStage, badHost becomes a non-empty host with no port. The global catalog condition becomes a non-empty host whose port is 3268 or 3269. The separate colon and port clause disappears because ServerPort already covers it.

Several edge cases matter. An empty host is not bad, because the program skips the whole check when host is empty. ServerPort("") gives nullopt, so badHost needs the !host.empty() guard. A bare "ldaps://dc" yields 636 and is not refused; only a written 3268 or 3269 is. "dc:" and "dc:0" fail because value_or(0) turns a missing or zero port into a rejection. A port above 65535 also fails, because ReferenceNumber with that limit gives nullopt. ":389" fails because the host name is empty. Plain text now also accepts a trailing "/", the same as the URL form. I should check that the real parser agrees on "dc1/" without a scheme. If it doesn't, the model needs to drop that for the plain form.

An unbalanced "[" is nullopt, and so is "[]" (end == 1). So is a bracket holding anything outside hex digits, ":" and ".". Text after "]" must be ":" and a port. For a URL, this ordering matches what GoodServerUri already did. For plain text it matches the old inline bracket check.

Tests should pin down these cases against the program's verdict. Cases: plain and URL hosts with odd characters; "dc:3268", "ldap://dc:3268" and "ldaps://DC:3269" being refused; "ldaps://dc" passing; ports 0, 65535 and 65536; an empty port after the colon; a bracketed IPv6 address with and without a port; an empty -h; and a foreign scheme such as "http://dc". The seed corpus probably deserves a few plain-form hosts with characters outside the name set, since that is where the old model and the program now part ways.